The mask-stroke tests are hard to read and only partly check what matters, which is the full-size mask after a stroke is carried over. One case inspects only the half-size display. One builds a photo and a red overlay and merges them through the image-conversion and mask-operation modules, so a failure there can break this test. Soft and hard brushes are compared only for removal, and a soft keep at the rim is not checked at all. I want short tests that depend only on the stroke code and cover keep or remove, hardness and distance from the centre.

Right now the stroke tests are a mix. clickPaintsADisc paints on a transparent or red-filled display image. It checks alpha at the centre and near the rim, checks that a point at 0.8 of the radius on the diagonal and a point just outside keep their old pixel, and checks that the dirty rectangle covers the disc's bounding square. keepOverServicePixelsShowsThePhoto builds a textured photo with testutils::texturedBgr and a half-transparent cut-out. It turns the cut-out into an overlay with QMaskOps::makeRedOverlay, strokes, carries the stroke back, then merges with QMaskOps::applyMask and compares photo colours. softBrushRemovesLessThanHard runs a hard and a soft removal on a 400 by 400 service mask and compares the centre and the pixel 36 to the right.

The problem is that only the last test asks the real question: what pixel ends up in the full-size mask? The first never carries back. The second pulls two other modules and a conversion into a stroke test, so it measures the merge as much as the stroke. The rule that a soft rim keeps but does not remove is never stated. Keeping is checked only with a 16-wide line and a hard disc, never with a soft disc.

I'll fold this into one table-driven test, discCarriedOver. It fills a 400 by 400 mask with the service pixel, scales it to 200 by 200, paints a disc of diameter 40 at the centre with the given keep flag and hardness, and carries it back with applyDisplayMask. Then it reads the pixel offset to the right of the full-size centre. That pixel is one of three things: removed (alpha 0), kept (equal to QMaskStroke::kTagPixel), or untouched (equal to the service pixel). Anything else maps to '?', so a half-blended value fails loudly instead of slipping through an alpha threshold. The rows are a hard removal at the rim, a soft removal at the centre and at the rim, a soft keep at the rim, and a point at 46, which lies beyond the radius of 40 at full size. I keep the dirty-rectangle check inside the test. A char column reads better in failure output than an enum would.

The edge cases are the rim and the boundary. 36 is 90% of the full-size radius, where hardness matters for removal but, by design, not for keeping. 46 is past the edge even with the half-size scaling and rounding. I'm dropping the diagonal roundness check and the photo merge check. The merge behaviour probably belongs in the mask-operation tests, and I still need to look at whether those cover the photo-colour-at-full-opacity rule. If not, it should move there rather than vanish.

Other changes in this file: fullMask becomes serviceMask, since every caller fills with kService. transparentDisplay and painted go away. The qimageconvert.h and qmaskops.h includes are no longer needed. regionCarryMatchesWholeCarry stays as it is apart from using serviceMask, with its odd-size comment moved to a one-line description above it. testutils.h stays included. I need to check whether anything here still uses it, and whether the build still links those modules into this test target.

The test should pin down the full-mask outcome in each row: hard removal clears the rim, soft removal clears the centre but leaves the rim's service pixel, soft keep still tags the rim, and nothing outside the disc changes. It also keeps the check that the dirty rectangle covers the painted square.